When the logger answers with a bad checksum, the CLI reports only "frame error". That is the same text it gives when the items do not fit the frame. Operators cannot tell a CRC mismatch from a malformed answer. The report should say "CRC error" when the checksum is the cause.

Right now the parser returns only the accepted flag and the operator's text in ReplyOutcome. CheckFrame gives kFrameError ("帧错误") on a CRC mismatch, and ParseReadReply gives the same text when an item overruns the frame. RejectionText in the CLI maps strings to English, so both cases collapse into "frame error". I can't split them by string, because the operator text has to stay as it is. So the parser should also record why it rejected the answer, as a cause carried next to the text. Rejected builds the text from that cause, and RejectionText switches on the cause. For an unknown cause, RejectionText falls back to the stored text. The first-rejection note in RunProgress and the rejection message in CLoggerLink::Request both need to pass the whole outcome.

The test runs the simulator with "--bad-crc 2" and writes demo.ini. It expects exit status 5 and a report that the first rejection came at step 1 of 97 (base settings) with "CRC error". That pins both the wording and which step gets blamed. The step index the flag refers to probably needs a check in the simulator.